The Win32 test helper's temporary directory always lands under the system temp folder. Tests that need a scratch directory elsewhere, for example on another volume to exercise a cross-volume move, cannot get one. The helper should take an optional base folder, and keep using the temp folder when none is given.

Right now the `Win32TempDir` constructor asks `GetTempPathA` for the temp path. It then loops, building "qm-test-<pid>-<tick>" names until `CreateDirectoryA` succeeds. The new Win32 file-system tests want to check that a move to another volume copies, flushes, names and only then removes. That needs a directory I can place deliberately, so the location has to be a parameter. I'll add an explicit constructor that takes a `std::string` base and defaults to empty. Empty keeps today's behaviour, so `Win32TempDir dir;` in the fixtures still works unchanged.

`GetTempPathA` returns a path ending in a backslash, but a caller's base may not. So I append '\\' when it's missing, and the name concatenation stays uniform. An empty base is handled before `back()` is called, so that call never sees an empty string. Tests should pin down that a directory made with an explicit base sits inside that base, whether or not the base ends in a backslash.